For each row, the main listing of this cancellation screen reads the invoice number, the entry number and the client name twice: once to build the NAVEGA summary text and again to write the same fields to the output. Each of these columns should be read only once per row. The output must stay the same, and null values must still be written as null, not turned into empty strings.

In the loop over `q`, the code calls `q.utf8` on `clienteCol`, `notaCol` and `nrLanctoCol` to build `navega`. Then `out.copy("NRNOTAFISC")`, `copy("NRLANCTONF")` and `copy("NMRAZSOCCLIE")` go back to the query and look at the same column again, with an `isNull` check followed by `utf8`. That is wasted work on every row. I can't just pass the `string_view` from `utf8` to `out.utf8`, because that loses the difference between null and empty text that `copy` keeps today.

So I read each column once as an optional: `Query::utf8OrNull`, backed by the statement. SQLite can answer with a single `sqlite3_column_text` call and only checks for null when the pointer is missing. Then a matching `RowWriter::utf8OrNull` writes null for nothing and otherwise goes through `utf8`, which cuts the text to the slot size the same way `copy` does.

For the summary, a null note or entry number adds nothing. A client that is null or empty still shows "Consumidor". The views stay valid because they are used before the next row is fetched.

Tests should check that null fields come out as null and that a long value is cut the same way as before. They should also check that both a null client and an empty client give "Consumidor" in NAVEGA.